Shared channel error values, such as the export channel's "Nothing to save." and "The file could not be saved.", can be destroyed during program exit. Relay reader threads may still be answering with them then. These error values should stay valid until the process is fully gone, so shutdown does not touch freed objects.

Today DesktopExportChannel::invalid() and failed() each return a reference to a function-local static DesktopChannelError. Such a static is destroyed during exit, after main returns. If a relay reader thread is still running and answers a request with one of these errors, it may read an object whose destructor has already run. The same pattern exists in DesktopImportChannel::failed(), DesktopRecordingsPeers::refused() and the router's KAVRI_FIXED_ERROR macro, so I am fixing all of them together.

I will allocate each value once with new and keep it in a static const pointer that is never freed. The accessors still return a const reference, so callers do not change, and initialization stays thread-safe. The leak is one object per accessor and is intended. Joining every reader thread before exit would be the other fix, but it is a much bigger change to shutdown order. The router macro should carry a comment explaining the leak. A test should check that each accessor keeps returning the same reference with the same code and message.